The window scanner reads the board from process-wide globals. Every caller therefore scans whatever position happens to sit in shared state, not the position it is working on. The same goes for the kept-position log and the newest-stone bookkeeping. Scans should read the board of the caller's own search. That way separate searches, and the tests that build their own positions, stay independent and cannot step on one another.

At present `scan_windows` takes only the x and y ranges and the visitor. Its `make` lambda reads the global `un` to build each six-cell window, reading the sixth cell as `OFF_BOARD` when `last_off` is set. The whole-board overload just forwards the range 1..BOARDSIZE. Because of that global, a window scan cannot be tied to a particular search's board. The same pattern shows up in `rescan`, `fill_padded_codes`, `fill_stone_bits`, the ban and five checks, and the globals `un_log`, `newest_x` and `newest_y`. The move is for each of these to take the board explicitly as a `SearchBoard`. In this file that means both overloads take `const SearchBoard&` first. The lambda captures a local reference to `b.un`, which keeps its body unchanged and avoids re-indirecting through `b` in the hot loop. I prefer an explicit parameter over a thread-local global, because the data flow stays visible and callers like `plain_scores` can simply pass `th`.

Every caller of either overload has to change as well. `plain_scores` is one, and so are probably the other scan users. A test should show that scanning a thread's own board gives the same leaf score and generator results as the plain definitions. It should also show that writes to one board never leak into another's scan.